The chart's row positions, like other real arithmetic in the model, rely on `long double` being the x87 80-bit type. Where `long double` is only a double, a product such as 322 × (260 / 322) can land on the integer instead of just below it, and a row moves by a pixel. Results should be the same on every compiler and CPU. On machines that do have the x87 unit, there should be a broad check that the chart places every row exactly as that hardware would.

Right now the chart forms its scale as `static_cast<long double>(numerator) / denominator` rounded to double. Its grid values come from `Trunc` of a `long double` quotient of `i * FYMax` by the number of divisions, and rows come from truncated extended products. `Trunc(long double)` corrects for rounding to double, but it only helps if the extended value still carries more precision than a double. On a target where `long double` is a double, that precision is already gone before `Trunc` sees it. I am replacing these casts with a software 80-bit `TExtended` type across the model and chart. Switching to `__float128` would not work: its 113-bit mantissa would round differently from the 64 bits the stored results expect.

Replacing the arithmetic needs evidence that nothing moved. In the chart tests, I add a test that only builds when `VANTERRA_X87_LONG_DOUBLE` is defined, probably by the `tests/X87.h` header. It works out each row with native `long double`: the scale is 260 / yMax rounded to double, and the row is 300 minus the truncated product. It then asserts that `YPos` agrees.

The maxima are every value from 1 to 30000, plus a descending run from 2147483647 that keeps two thirds each step while it stays above 30000. For each maximum I check all eleven grid lines, 0 through 10. Their value `i * yMax` is formed in 64 bits, because at 2^31−1 it would overflow 32. I also check yMax / 3, yMax − 1 and yMax / 7 × 3. `ASSERT_EQ` stops at the first mismatch and names the grid line or value and the maximum, so one failure does not bury the rest.